Live input loses data in several ways. A zero byte in a received chunk silently drops everything after it, both from decoding and from the recording. Turning live input or online mode off discards whatever arrived since the last tick. Bytes that arrive during the short gap after a recording file is rotated are never written. A peer that sends sentences without line ends gets no decoding until much more data piles up. A "%1" in a configured port name is also replaced in log lines. Every received byte should be decoded, forwarded and recorded exactly once, in order.

Right now every serial or TCP chunk goes through UpToZero before it reaches the line assembler, so the first zero byte ends the chunk. Any sentences after it are never decoded and never recorded. The recording is written from m_State.NmeaText, so it holds the same cut text rather than what actually came in. My plan is to stop truncating. I'll keep two buffers per tick: m_LiveRecordText gets the complete bytes exactly as received, zeros included. NmeaText gets the same bytes with the zeros removed, so the dispatcher still reads plain text and later sentences still decode. A single PassLiveText helper feeds both buffers, so they can't drift apart. Every path that hands over finished text goes through it: normal feeds, a TCP peer closing, and closing all sources. The TCP raw-data line then counts only non-zero characters, which matches what the decoder sees.

Shutdown is the second gap. When live input closes, the code drops the rests into NmeaText but only runs a tick when recording is on. Leaving online mode runs no tick at all. In both cases, data notices still waiting in the event queue and bytes queued in the serial port are lost. I'll add FinalLiveTick and call it before anything closes. It flushes the posted kTcpDataNotice and kSerialDataNotice events for this window and takes the queued serial bytes. Then it closes every source's rest and runs one ordinary OnLiveTick, so the last data is decoded, forwarded and recorded like any other tick. It returns early when the window isn't online or no source is open, which covers the second close path, where the first has already drained everything. With that in place, the special OnLiveTick call in the recording branch is no longer needed.

Third, a source's unfinished rest waits in LineAssembler until its next line end. A peer that never sends line ends would be held until a large buffer fills. At the start of each tick I'll ask the assembler for the rests of sources that stayed silent for the whole tick, and pass those on. That needs a PassOnIdle method in LineAssembler, which I still have to write or check. OnLiveTick now decides to return early from the record text, not from NmeaText. A chunk made only of zeros is still recorded even though nothing is decoded, so decoding runs only when NmeaText is non-empty.

Recording rotation loses bytes in the gap while m_RecordingRestartTimer runs. In that gap RecordingStep simply returns. Instead, it should append to a held buffer, and OnRecording should write that buffer first when the next file opens. If online mode ends before that, FinishRotationGap appends the held bytes to the rotated file, using the remembered path. The write-and-report code moves into WriteRecording so both writers share it. m_LiveRecordText is cleared when going online so nothing stale carries over.

For the log lines, chained QString::arg calls substitute again inside earlier arguments, so a port name containing "%1" gets rewritten. I'll switch to the multi-argument arg with QString::number for the numbers. That form substitutes everything in one pass, and I'll apply it everywhere the pattern appears.

The tests should pin down several things. A sentence with no line end is decoded at the next tick and nothing stays waiting. A "%1" port name is printed as it stands. The existing test where a sentence straddles a tick needs adjusting, because idle passing would otherwise decode the partial rest early: it has to wait for a real timer tick before sending the rest. Other tests worth adding: text after a zero byte decodes and is recorded with the zero kept, data received just before closing appears in the output, and bytes from the rotation gap land in exactly one file.